In vertical text, `glyph-orientation-vertical` is honoured only when written as a presentation attribute or inside an inline `style` on the span or one of its ancestors up to the text. A value set by a stylesheet or class rule is ignored, and angles in `grad` or `rad` are rejected, so such glyphs stay upright. The property should follow the normal style cascade and inheritance like the other text properties. It should accept `deg`, `grad`, `rad` or a bare number, and snap to the nearest quarter turn. Anything else should count as `auto`.

Today `DeclaredOrientation` reads the `glyph-orientation-vertical` attribute and then hunts through the raw `style` attribute with `Declared`, a hand-written substring scan in which the last declaration wins. A valid inline value overrides the attribute. `Orientation` trims white space, accepts `auto`, a bare number or one ending in `deg`, and rounds it to a quarter turn. Anything else gives `kOrientationNone`. In the layout, `OrientationOf` walks from the piece's element up through its parents, to a depth of `kMaxDepth`, stopping at the text node, and takes the first declared value. Otherwise the result is auto. The whole thing sidesteps the style system, which is why stylesheet rules and other angle units never reach it.

Rather than make the scanner smarter, I let the style sources resolve the property. The attribute reader parses it with an `Angle` helper into degrees, converting `grad` and `rad`. The visual-style reader converts by unit code. Both fill `glyphOrientationVertical` as an optional number of degrees. All this file has to do is reduce that number to a quarter turn, so `Declared`, `Orientation` and `DeclaredOrientation` give way to a small function from optional degrees to 0, 90, 180 or 270. An empty optional or a non-finite value means auto. Once `ScanNumber`, `IsWhiteSpace` and `std::isalnum` are no longer used here, the `reader_detail.h` and `<cctype>` includes go.

The rounding keeps the old arithmetic. `fmod` keeps the sign, so -90 becomes 270 through the `((quarter % 4) + 4) % 4` step. 360 becomes 0, and 45 rounds away from zero to 90. The keyword `auto` yields no number in `Angle`, so it falls through to auto, and so do junk units.

Elsewhere, `OrientationOf` goes. `Style` has to take the piece's orientation from the computed style through the new function. The header must declare it, which needs `<optional>`, and drop `DeclaredOrientation`. I still need to check whether `kOrientationNone` is used anywhere else. The old ancestor walk gave inheritance for free, so I have to confirm that the computed style inherits `glyphOrientationVertical` from parents. Otherwise a value on the `text` element would stop reaching its spans.

Tests should pin down a class rule turning glyphs, `100grad` and `1.5708rad` giving 90, and -90 giving 270. They should also cover `auto` and an unknown unit leaving glyphs upright, and a value on a parent `tspan` or the `text` being inherited.